Every socket wrapper in the POSIX sockets layer (connect, accept, send, receive, sendto, receivefrom) carries its own copy of the same loop that retries a call interrupted by a signal. The same retry appears, with slightly different shapes, in file, log and archive code across the project, which makes it easy to get one wrong or leave one out. I want interrupted-call retrying expressed once, in a shared place, and used consistently. The visible behaviour of the socket functions (return values, error reporting, the non-blocking "would block" result) must not change.

Today each PosixSockets method that can be interrupted declares an uninitialised result, runs the system call in a do/while, and loops while the call failed and errno is EINTR. Connect checks result != 0, Accept checks fd < 0, and Send, ReceiveWith, SendTo and ReceiveFromWith check the byte count < 0. Once the loop exits, the code reads errno: Fail(errno) on error, and in the two receive paths, if MSG_DONTWAIT was set and errno is EAGAIN or EWOULDBLOCK, it returns -2. The logic is right, but it is repeated six times here and many more times in other files, each written a little differently.

I am adding a shared helper, common::RetryOnEintr, in common/posix_io.h. It takes a callable, invokes it, and calls it again while the result is negative and errno is EINTR. Each call site becomes a const initialised from a lambda that captures by reference. A macro or a function taking a function pointer plus arguments would also work. A template over a callable is better because it returns the callable's own type: int for connect and accept4, ssize_t for send, recv, sendto and recvfrom. That way no narrowing creeps in, and the existing static_cast<long> on the result stays as it is. For connect, "negative" and "!= 0" are the same test, since connect returns only 0 or -1.

The behaviour I most need to keep is errno after the helper returns. Fail(errno) and the EAGAIN/EWOULDBLOCK check both read it, so the helper must return straight after the last failing call, with nothing in between that could overwrite errno. In Accept, the lambda captures length by reference, so each retry sees the same variable the old loop used. The retry condition for Connect is the same as before; whether retrying connect after an interruption is the right behaviour is a separate question that probably deserves its own look. This refactor does not change it.

The lambdas capture address, bytes, buffer and length by reference, and every one of them stays alive across the call. None of them escapes, so this is fine. The include block also changes: the C system headers stay grouped, the C++ standard headers get their own group, and the new project header goes last. <cerrno> is still needed because errno is still read directly in this file.

The same helper should replace the hand-written retries elsewhere: inotify draining, preadv, pread, read loops, and flock, where success is 0. The full-write loops should move to common::WriteAll and common::PwriteAll, which also removes a file-local WriteAll. Where a caller records a specific error for a write that made no progress, it has to fall back to EIO itself if errno is 0. I still need to check each remaining EINTR loop in the project as I go, to confirm it has the same condition before converting it.

Tests should target the helper directly. A callable that returns -1 with errno set to EINTR a few times and then a real value should be called exactly that many times plus one, and its final value should come back. A callable that fails with another errno should run once, and that errno should still be set afterwards. A success on the first call should not retry. For the sockets, a test should confirm that a non-blocking receive on an empty socket still returns -2, and that a refused connect still goes through Fail with the right error.